When the job refuses a case offered as a step (Add, Copy or a declined Insert), that refused case stays loaded and shown in place of the user's own case. The case the user had before should stay in memory and on the pages, with its edits, marks and file as they were, and the step should simply be reported as not added.

Today a step command loads the chosen case file to check it against the first step. If the check fails, that loaded case stays as CASE_FILE. The job page test expects CASE_FILE_PATH to be "c.vkc" after c.vkc is refused for its plot commands. The old Jobs test says the same: the refused case is the one the pages show, "for the user to correct." But the user loses the case they were working on. The fix is to take a copy of the present case before the load: the case model, CASE_FILE and the working folder, since a load enters the case's folder. On refusal that copy becomes the present case again, and the path, last-saved button and parameters are shown anew. I restore the case rather than reloading from disk, because the user's unsaved edits would otherwise be lost.

On a declined Insert, the restore has to happen before the WARN box, so the box stands over the case shown again. Add and Copy probably need the same handling at their refusal points. The tests should pin down three things. In the job page test, after c.vkc is refused, CASE_FILE_PATH is back at "b.vkc" while JOB_N_STEPS stays 2. In the Jobs test, both CASE_FILE_PATH and main-window text 1006 equal the first case after a refused Add and after a declined Insert.